Two problems show up when the mail check runs. First, when a POP3 server stops answering, the main window freezes until the server's time limit runs out, and "Cancelar" does nothing in the meantime. Even with a 30-second limit, the user should see the status bar, have actions that need the session or database refused, and be able to cancel at once. Second, each message's database rows are written one statement at a time. If one write fails part-way, half a message stays behind. A message should be recorded whole or not at all, with the failure logged.

Right now actComprobarEMailExecute calls comprobar() and handles only ErrorBaseDatos, plus whatever else follows. The POP3 client blocks in its socket waits for the whole deadline. In escribir, for example, waitForBytesWritten gets the full remaining time of the plazo. The window's event loop never runs during that time, so the cancel action can't even be triggered. In comprobarCuenta, a message's rule applications, list entry, history, learnt criteria and log are each written on their own. The grid row and sender are added before aprenderDeSpam, so a failure there leaves rows in the tables and a row in the grid for a message that was never fully recorded.

For the wait, I'm giving ClientePOP3 an attention callback. Its esperar loop slices each socket wait into turns of intervaloAtencion and calls the callback between turns. If the callback returns false, the client cuts the connection and throws ErrorCancelado. In this file I install the callback with a small RAII guard, AtencionDuranteEspera, built around the try block. That way it is cleared on every exit path, including exceptions. The callback runs ventana.procesarMensajesEnEspera() and reports a cancel only when cancelarDuranteEspera() and comprobacionCanceladaSolicitada() are both true. I keep it as a callback so the client doesn't depend on the window. I'm not moving to a fully asynchronous client because that would mean rewriting the whole check loop. Catching ErrorCancelado leads to the existing cancelar(), so the "CANCELADA" status path is the one used today. Re-entrancy still needs a look. Processing messages mid-wait could trigger actions that use the session or database, and those have to be refused elsewhere. The window test expects actConfiguracion to open no dialog.

For the writes, I open a Transaccion right after leerMensaje and before evaluarMensaje, so rule applications are covered too. I confirm it only after aprenderDeSpam. filaRecibida has to be read inside the transaction, before confirmar. The grid and sender updates move after the commit, so the UI never shows a row that may roll back. I'm assuming the Transaccion destructor rolls back when confirmar wasn't called, which I still need to check. A failure then propagates to the per-message error handling that logs "Error al leer email: …". As a bonus, there is one commit per message instead of one per statement.

The tests need to cover a few things. For a trigger that aborts the UPDATE on criteriosspam during the spam message, recibidos should hold only the first message, aplicacionregla and historico should have nothing for it, and the log should contain the error text, on both SQLite and MySQL. For a silent server, both at greeting and mid-header, "Cancelar" should end the check well before the 30-second limit, with the right status text shown during the wait. From the main window, the status bar should read "Conectando a …" during the wait, no dialog should open, and the label should say CANCELADA.